In the fused pipeline, the saturation stage takes whole strips from planes to interleaved rows and back. It converts them with cvtColor to HSV, scales the saturation, and converts back with cvtColor again. This adds copies and calls on a hot path. I want that stage to work on the planes directly, and the output must stay bit-identical to what cvtColor gives.

Right now run_stages interleaves b, g and r into a scratch BGR buffer covering the whole strip. It calls cvtColor to get HSV, runs scale_saturations on the interleaved HSV, calls cvtColor back to BGR, and deinterleaves. The luminance stage already uses a per-column model from luma.hpp. hsv.hpp offers the same kind of model for the HSV arithmetic, with separate body and tail formulas chosen by lane count. So I'm adding two kernels. in_hsv_range says whether every sample in a row is finite and below hsv::limit in magnitude. It uses fabs with a negated comparison so that NaN also fails, and it ORs without branching. saturate_planes converts each pixel with the given forward formula, scales the saturation, and converts back with the given inverse formula. It copies the Forward and Inverse structs into locals first, which probably lets the compiler keep them in registers.

When the model is not usable, or a row fails the range check, the caller falls back to cvtColor on that single row. The header needs declarations for both kernels. The tests should check that the model matches cvtColor byte for byte with memcmp. They should cover every row length up to 150 plus a few long ones, and include negative zero, denormals, large values and ties between channels. They should also check that fused runs still match the staged pipeline.